The room accepts every connection it is offered and has no cap. Once the process runs out of file descriptors, accept keeps failing. The room then either spins or starves its own records, log and threads of descriptors. It should hold only as many links as it can serve and tell newcomers right away that it is full. It should stay idle while they keep knocking, and it should seat people again once links free up.

Right now OnNewConnection takes every pending socket and emplaces a Link for it. Nothing limits the size of links_. When the system refuses a descriptor, QTcpServer reports acceptError, and nothing listens for it. The notifier likely keeps firing on the queued connection, so the loop spins and burns CPU. I'll give RoomOptions a maxLinks cap. In main the default comes from the raised RLIMIT_NOFILE minus a reserve for the records, the log and the secrets' thread. An extra link is not silently dropped. It gets an "ERR" line, which a lobby understands and a table treats as garbage and hangs up on, and then a graceful close with an abort after closeGraceMs. This needs the socket reparented so it gets cleaned up. Logging every refusal would flood the log, so I log once per hundred and keep a count in RefusedLinks.

Refusing alone doesn't stop the spin if accept itself fails. So on acceptError I pause accepting for acceptPauseMs with a single-shot timer, and the people waiting stay in the listen queue. A test should start the room with a 64-descriptor limit, giving 16 links, and open 40 sockets. It should check that exactly 24 are closed. It should check that CPU use over two idle seconds stays under 100 ms. Finally, after freeing one link, a person should still be able to reserve a seat. The test harness needs a descriptor-limit argument and a CpuMs reading.